The tray icon that the desktop integration registers needs an end-to-end check. Its "Show window" entry should bring the integration's window up, and its "Quit" entry should call the integration's quit handler exactly once. Without that check, the tray could silently stop reaching the window or shutting the app down.

The existing WakeTest cases probably drive the tray and the window through separate pieces: startReady, registeredItem and click reach the registered status item over the bus, and an earlier test covers showing a window back from hidden or minimised. Nothing yet builds a DesktopIntegration and checks that its own tray entries are wired to the window and the quit callback it was given. That wiring is where a regression would hide.

I add a test in its own anonymous namespace. It constructs DesktopIntegration with the controller, a plain QWindow, true, and a config carrying _bus, _system, a quit lambda that counts calls, and a 300 ms duration. Clicking "Show window" must make the window visible. Clicking "Quit" must bring the counter to exactly 1, which catches a missing call. Both checks use waitFor, since the bus round-trip is asynchronous. The DesktopIntegration constructor signature still needs a look to confirm it takes this argument order.